When a user interrupts a lane neural panel fit, for example with Ctrl-C, the caller has to be able to tell that the failure was an interrupt by its error kind, not by matching the message text. The aborted fit must also leave the forecaster exactly as it was, so earlier predictions still hold.

The lane forecaster wraps an inner neural panel model. That layer's errors are becoming structured values: they carry a kind, and `display()` renders the text. An interrupt must stay an interrupt as it passes through each layer. At the lane level I still need to check that fit_lane_neural_panel passes the inner model's interrupt error through unchanged, rather than turning it into a string or folding it into some general error kind. I also need to check that a failed fit never writes partial state into the forecaster. I prefer testing by kind through is_interrupted, because a check on the text breaks as soon as the wording changes.

For the test, I fit a forecaster, predict two steps, and keep that result. Then I install an interrupt hook that always returns true through common::set_interrupt_hook and run the fit again. I clear the hook right after the fit, so a failed assertion cannot leave it set for other tests. The test asserts four things: the first prediction succeeds, the fit fails, is_interrupted holds for the error, and predictions after the failed fit equal the earlier ones.